The import window can open larger than a small screen when it comes up as a top-level window, leaving parts of it off-screen. Its input boxes also carry no labels that assistive tools or keyboard users can rely on. It should fit the screen it opens on, and each box should be tied to its caption, the same as the other windows being updated.

Right now ImportWindow's constructor runs ui->setupUi(this) and goes straight into setting up the progress table. Nothing checks the window's size against the screen, and nothing connects the boxes to the captions beside them. The main windows are getting the same treatment, so I'll use the shared helpers here rather than write new code for this one form. I'll call fitToScreen only when there is no parent. With a parent, the window belongs to another window that has already been placed, and I shouldn't resize it. This matches what TfrmMain does. giveBoxesTheirLabels runs in every case. Both calls go right after setupUi, because the widgets exist only from that point, and before the progress table is filled.

The change needs the two gui includes. A test should open ImportWindow with no parent on a small virtual screen and check that its geometry fits inside that screen. It should also open the window with a parent and check that its size stays as designed. Finally, it should check that each line edit's label has its buddy set to that edit.